catalogue-sync ends by counting the rows of each entity in the store file, and it treats a file that fails while being counted as damaged, keeps it aside and rebuilds it. A plain row count is a weak test of damage. SQLite may answer it from an index and never read a broken table, so a damaged store can pass as healthy. Each entity is also counted on its own, so a commit that lands between two counts mixes two states of the file. The whole file should be checked, and all the entities counted from that same checked state. Damage found this way should report as corruption.

Today `countRowsInFile` opens the file read-only on its own connection and sets a 5000 ms busy timeout. It runs `SELECT COUNT(*)` on one quoted table and returns that number. On any failure it fills a `StoreError` through a local `fail` lambda and closes the connection, and it does this on each exit path by hand. The caller counts one table per call, so every entity gets a fresh connection and a separate read. A `COUNT(*)` proves very little about the file. The planner can satisfy it from the smallest index, so a table whose pages are broken can still report a count. The tool then accepts a damaged store that it ought to rebuild.

I want a second entry point, `countRowsInCheckedFile`. It takes a list of tables and first runs `PRAGMA quick_check(1)`, which walks every page of every table and index but skips the slower cross-checks that `integrity_check` does. The limit of 1 stops at the first problem, which is all I need to reach a verdict. If the single row says anything other than "ok", the result is a `StoreError` with code `SQLITE_CORRUPT`, and the message includes SQLite's text for that code plus the verdict. The header promises that the fault is Corrupt. That relies on `faultOf` mapping `SQLITE_CORRUPT` to Corrupt, which probably holds but still needs a look.

The check and the counts have to describe the same file. I wrap them in `BEGIN` … `COMMIT` on the read-only connection. A deferred transaction takes its read snapshot at the first statement, which is the check. After that, a writer committing in the WAL or rollback journal cannot shift the counts away from the state that was checked. I could have called the existing single-table function once per table after a separate check, but that is exactly the race I am trying to remove.

With two functions now sharing the open, busy-timeout and count logic, I am pulling them into a small non-copyable `FileReader` in an anonymous namespace. Its destructor closes the connection, so the scattered close calls go away. It also keeps a sticky error: once a step fails, every later step does nothing, and the first failure, named after its step, is the one reported. `countRowsInFile` shrinks to opening a reader, counting, and copying out the error, with its messages unchanged. A few edge cases follow from this design. `sqlite3_open_v2` usually hands back a handle even when it fails, so `fail` prefers `sqlite3_errmsg` and falls back to `sqlite3_errstr` only when there is no handle. After an error, `COMMIT` is skipped and the still-open read transaction is left for `sqlite3_close_v2` to roll back. A count that fails pushes nothing, but the error it sets makes the whole call return nothing, so a caller never gets a short vector.

On the caller side, the tool now checks and counts every entity in `kEntities` through this one call. Its header comment also has to say that damage is found by the check, not by a count failing. The tests around damaged stores need to exercise this path too, and their shared helpers are moving into a fixture.

A test should create a file where an index is intact but a table's pages are corrupted. `countRowsInFile` may still return a number for it, while `countRowsInCheckedFile` must fail with `SQLITE_CORRUPT` and a Corrupt fault. A healthy file should give one count per requested table, in the same order. A missing table should fail with a message that names it, and a path that cannot be opened should fail with "cannot open" and the path.